Two spots in the GL test context are over-long for the project's line-length limit. One is the row-flipping copy call in ReadPixels, and the other is the one-line body of SavePng. They should be reflowed so the file matches the house formatting and stops tripping the formatter. Behaviour must not change.

ReadPixels flips the framebuffer from bottom-up to top-down one row at a time. It uses a std::copy with three iterator arguments, and the last two sit on a single continuation line that runs past the column limit. SavePng is a one-line function that forwards ReadPixels(), width and height to WritePng, and it is also too wide. This is probably part of a wider formatting sweep, since other sources are getting the same kind of rewrapping. Nothing is broken at runtime.

I'll put each std::copy argument on its own line, aligned under the first, and give SavePng a normal braced body. The offsets, including the static_cast<long> of (height - 1 - y) * row and (height - y) * row, stay exactly as they are. I'm not going to touch the casts or the row arithmetic, because a pure reflow should not mix in semantic edits. No new test is needed. The existing tests that read pixels or save PNGs through this context should still pass unchanged.